When a dialog test goes wrong, the failure shows up as a crash, not a readable test failure. This happens when the expected message box or button is not there, or when a deferred check runs after its test has ended. A crash stops the whole run and hides which test broke. Failures should be reported against the test at fault, with enough detail to see what appeared instead.

In the dialog tests, the noButton and okButton handlers call qobject_cast<QMessageBox*> on whatever widget shows up and click button(No) or button(Ok) straight away. If some other widget appears, or the box has no such button, that is a null dereference and the test binary crashes. I'll route both handlers through one click helper. It checks that the cast worked and that the button exists, and it prints the widget's class name through metaObject()->className() when either check fails. It uses ASSERT_TRUE, which only returns from the lambda, so the helper only clicks when both checks pass. Keeping one helper avoids writing the check twice.

Also, MainWindowMenuShowsTheDialogAndRefreshesThePanels queues a QTimer::singleShot(0, lambda) that captures locals by reference. If the test ends before the event loop runs it, the lambda touches dead stack. I'll give the timer testsupport::testScope() as its context object. Other tests in the project get the same treatment, so such a timer is presumably dropped when the test scope ends. I still need to check that this file already includes the test_scope header. A good test is one where a wrong widget is shown: it should fail with the class name, not crash.